The fixture writer that seeds ZZ-ADR and ZZ-TRH only loads the small set of made-up partners, so there is too little partner data to exercise browsing, paging and list screens. The partner file should also get the larger listed set. The record-manager calls here also pass bare operation and key numbers, which makes them hard to read next to the other programs.

At present write_partners opens ZZ-TRH and walks partners(), filling each record and inserting it with ADD_TRH(key, 2, 0). write_addresses does the same through ADD_ADR(key, 2, 0). The data module is gaining listed_partners(), a second set of made-up partners with codes starting at 001001 that is meant for browsing, paging and lists. Nothing writes those into the file yet. I'll build a local vector from partners() and append listed_partners() to it, then loop over the combined vector. That keeps one insert path and one error-reporting break. Both functions return const references, so calling listed_partners() twice for begin and end refers to the same object. The codes are probably disjoint from the existing ones, but that still needs a look, because a duplicate key would stop the loop with an insert status.

Alongside this, the maintenance program is replacing literal operation and key numbers with the named BTR_* and *_KEY0 constants. I'll use BTR_INSERT with ADR_KEY0 and TRH_KEY0 here as well. A test should check that ZZ-TRH ends up holding every partner from both sets and that writing the fixtures returns an empty result.